The batch-process test helper can only cap a tool's file size. Tests that feed huge lines need a way to run the tool under a memory ceiling, to end a hung tool so the test fails instead of hanging, and to wait for an error message to show up several times.

Today the process setup holds a program, an environment, an RLIMIT_FSIZE and a user, and WaitForError returns once standard error contains the text a single time. For a test that proves stripping trailing blanks streams a line of hundreds of megabytes rather than holding it, I need the child to run under RLIMIT_AS. In the forked child I will set that limit the same way fileSizeLimit is set, exiting with 122 if setrlimit fails. A tool that hangs must not hang the suite, so I arm alarm() in the child just before exec. An alarm survives exec, so SIGALRM ends the tool itself, and zero means no watchdog.

For WaitForError I add a count argument that defaults to 1, so existing callers behave exactly as before. I count matches that do not overlap, stepping past each one by the length of the text. A test should pin the memory limit, a signal of 0, and the exact output.